The scripted prompter used in the tests records questions and messages in two separate lists. Because of that, a test cannot say in what order the prompts appeared. A check that no messages were shown also passes when questions were asked. Questions keep only their text, so the kind of prompt they used is never checked. When a parameterised case fails, googletest prints the case struct as a raw byte dump.

The prompter tests should instead assert the exact, ordered sequence of everything shown, including each prompt's kind. Failing cases should be reported by their description.

At the moment, ScriptedPrompter keeps `questions` as plain strings and `messages` as `ShownMessage` entries that pair a kind with a text. The slot adaptation tests assert these one at a time. They first ASSERT_EQ the size to 1u and then compare element 0. Where no warning is expected they check `p.messages.empty()`. The rebuild-canon test compares `p.questions[0]` as a bare string. The parameterised `TransitionCase` has no printer, so googletest falls back to a byte dump whenever it has to describe a case.

The root problem is that the two lists are independent. An empty-messages check says nothing about questions. For example, the second `AdaptSlotsOnShow` call with a fresh prompter only checks `again.messages`, so a stray question there would go unnoticed. No test can state that a question came before a warning. Because a question is stored as a string, the kind it was shown with is lost. `AskRebuildCanon` shows its question as `MessageKind::Warning`, and nothing pins that down.

I want the prompter to keep one ordered log of `Shown` entries. Each entry carries what it was (question, warning, information) along with its text and kind. `Shown::question` should take an optional kind for cases like the rebuild warning. Tests then compare `p.log()` against a whole `std::vector` in a single EXPECT_EQ. I prefer this to keeping both lists and adding an order index. Whole-vector equality turns the size-then-index pattern into one assertion. It cannot index out of range, and on failure googletest prints both sequences, which is more useful than "size was 2". In `ResultingSlots`, the warning branch becomes equality with a one-element vector, and the quiet branch becomes `p.log().empty()`. Both now cover questions as well.

This is a change to shared test support, so every user of `messages` and `questions` has to move. That includes the level conversion tests, the main window tests and the WPflFach file tests, and probably others I still need to look for. Some expectations will get stricter. The declined level conversion test should now expect the convert question instead of an empty record. The New, Save As, Open walk asks its "neue Datei" question once per New, so its log must contain that question twice rather than being empty. For the shutdown case, the `questions.front()` check needs a look so it fits the log properly.

For readable failures, I will add a `PrintTo` overload for `TransitionCase` that writes `c.what`. It goes in the same namespace as the struct so that argument-dependent lookup finds it. The conversion and shutdown case structs get the same treatment. This needs `<ostream>` to be included.

The tests should pin down four things. The adaptation warning appears exactly once, with its full text, and only for `AdaptedWithWarning` and `NotHandled`. Cases that do not warn show nothing at all, whether question or message. A second show without a store in between shows nothing and returns `Unchanged`. The rebuild question text is compared exactly, with `MessageKind::Warning` as its kind. Apart from the prompt checks, the assertions on slots and fields stay as they are.